Failure kinds for the Claude and Codex providers are passed around as loose strings such as "usage_limit" or "auth". A typo in any producer or consumer compiles fine and silently misclassifies a failure. Checks such as whether something is a global blocker or a non-task failure compare raw text too. I want failure kinds to be a closed, compiler-checked set, shared by both providers. The classifiers and provider results should carry that set. The Claude tests need updating to match, while still checking the same classification rules.

Right now `classifyClaudeFailure` and `classifyCodexFailure` return `std::optional<std::string>`, and each branch hands back a literal like "model_unavailable" or "cli_invocation". `isGlobalCodexBlocker` and `isNonTaskCodexFailure` compare those strings against hand-written lists. Nothing ties the spellings together, so a misspelled kind anywhere compiles fine. I'm moving to an enum, `FailureKind`, with UsageLimit, Auth, ModelUnavailable, EffortUnavailable, RateLimit, Permissions, WorkspaceUntrusted, CliInvocation and Other. Both classifiers will return `std::optional<FailureKind>`, and `ProviderResult::failureKind` will hold the enum as well. The classification rules and their order stay exactly as they are. Only the return values change. Empty or whitespace input still gives `std::nullopt`.

For `isNonTaskCodexFailure` I'll use a switch that lists every enumerator without a default. A newly added kind will then draw a compiler warning instead of silently falling through. The trailing return false stays to satisfy compilers that can't see the switch is exhaustive. `isGlobalCodexBlocker` can compare the optional directly against the two enumerators, and that already handles nullopt.

In the Claude tests, the direct comparisons become enum comparisons: `FailureKind::ModelUnavailable` for the recorded stream, and Auth and CliInvocation in the fake-agent runs. The table-driven `RulesInOrder` case I'd rather keep as readable snake_case strings, because that's the external vocabulary. So I'll map the classifier result back to text through a small shared test helper header, `kind_text.hpp`, which provides `test::spelled` and, for Codex, `test::kindNamed`. This pins down that each rule still lands on the same kind as before. Anything else that serialises `failureKind`, such as logs or JSON output, probably still needs a look so its external spelling doesn't change.